When an operator picks an order on the board, whether it counts as over-produced is decided by the colour its button happens to be painted. If the button is repainted in the normal colour, an over-produced order gets through and opens roll entry. The pick should follow the board's own verdict on that order's row, whatever its button looks like. The picked order's row should also be kept with the rest of the roll being drafted, not as a separate piece of window state. This matters because a cosmetic repaint should never let an operator log rolls against an order that is already over-produced.

Today the pick handler decides over-production by reading the back colour of the pressed BTNORD button and comparing it with the over-produced colour. The board paints that colour from its own data, so in normal use the two agree. The check still trusts the widget's face as the source of truth, and a repaint from anywhere else, or a later change to how buttons are coloured, quietly changes the answer. I want the handler to ask the board for its verdict on the order's row. The board already knows this when it paints the button, so reading it from the board is more direct than keeping a colour table in step with it.

At the same time I am moving the picked row out of the window state's top level and into the roll draft, so it becomes State().Draft.OrderRow. The save in other places already reads values such as lotNo from the draft rather than from captions, and the order row belongs with them. The existing pick tests switch to the new path. Any other code that reads OrderRow directly needs a look and has to move to the draft as well.

The new test is overProductionFollowsTheBoardNotTheButtonFace. Its fixture sets INS_DATE for M104 serial 7 to 2024-01-01 08:00 with the clock at At(1, 10), and that probably makes the order in the first slot of board 4 over-produced. The test first confirms the board painted it kOrderOver and then repaints it kOrderNormal. Pressing Slot(1) must still show the "오버 생산되었습니다 !\n\nOverProduction !" warning, leave only SP3 visible and keep EntryOpen false. That pins down that the refusal comes from the board's data and not the paint. The reverse edge case also matters: a normal order whose button is painted the over-produced colour should probably still be allowed through.